The camera backend directory holds many headers side by side: model inference, video decoding and scaling, and session recording. This makes it hard to navigate and to see what depends on what. Sort these headers by concern into subdirectories, and keep every consumer building.

This test file includes its camera headers straight from body/backends/camera. Those headers cover two concerns. body_estimator, camera_assets, hand_landmarker, hand_shape, onnx_model, pose_estimator and pose_refiner are about inference. picture_scaler and video_source are about video input. I am moving them into inference/ and video/ subdirectories. A recording concern also goes to its own directory for session_recorder. A few files, such as camera_device and camera_color_frame, probably stay at the top level because they bridge the two concerns. I leave those paths alone.

The headers keep their file names and contents, so each include only needs its new path. Forwarding headers left at the old locations would let me avoid editing consumers, but they would keep the flat layout alive. Updating every consumer is cleaner. Many sources and tests include these paths, so all of them need fixing. The build files probably need the new paths too, and that needs a check. No behaviour changes, so a clean build and the existing tests passing are what matter.